Kept MIDI for takes is copied on the audio thread into buffers that are reserved up front. Whether a message still fits is decided by guessing how JUCE's MidiBuffer lays out its bytes internally. If that guess is wrong, the copy could allocate mid-block, or the lost-message count could drift. Overflow should be enforced and counted in one reliable place, so that takes report exactly what was dropped.

Today `copyInto` clears the destination `juce::MidiBuffer`, then works out `needed` for each event as the current `data.size()` plus `numBytes` plus `midiEventOverhead`. That constant is a hand-written `sizeof(int32) + sizeof(uint16)`. The event is added only if `needed <= keptMidiBytes`; otherwise it is counted as lost. The counts are summed into `keptMidiLost`, which `endBlock` folds into `pendingLost` and then zeroes. The fragile part is the overhead constant, which mirrors MidiBuffer's private encoding. The limit is also tied to `keptMidiBytes` rather than to the room the buffer actually reserved.

I'd rather move "reserve, add without growing, count what didn't fit" into a small wrapper that `keptMidi` and `earlyMidi` both use, and drop the arithmetic from the recorder. `copyInto` becomes a plain loop, and iteration goes through the wrapper's `events`. The wrapper's dropped count is taken as cumulative, apparently not reset by `clear`. So rather than resetting anything, I snapshot the combined count in `keptMidiDroppedBefore` after clearing at the end of each block, and report the difference. Whether `clear` really leaves the count alone still needs checking against the wrapper. A test should overfill a block and check that `pendingLost` rises by exactly the drop count once and not again in the following block. It should also confirm that emission order is unchanged: sample-0 events, then early notes, then the rest.